When an object body starts with a single `<`, which opens a hexadecimal string, the first scan pass treats it as a dictionary. It then looks for a matching close and a following `stream` keyword that cannot be there. Only `<<` should be treated as the start of a dictionary, consistent with how the other scan pass handles it.

In first_scan_entry, after skipping whitespace past the `obj` keyword, any `<` at q sets e.dict_off and also enters the dictionary branch. That branch calls dict_close from q, checks for `stream` after the close, and so on. A body such as `<48656C6C6F>` is a hex string, not a dictionary. Running dict_close on it is wrong, and it could report a bogus close or stream position.

I split the two roles. dict_off still gets recorded for a lone `<`, since it marks where the body value starts even when that value is a hex string. The dict_close and stream logic now runs only when both q and q+1 are `<`, with a q + 1 < len bound check, which matches the rule noted for scan_pass1. I should check that whatever reads dict_off can cope with it pointing at a hex string. Tests should cover an object whose body is a hex string that contains `>>` or is followed by text that looks like `stream`, and confirm no stream is detected. They should also cover a `<<` dictionary followed by a stream, which should still be found, and a `<` sitting at the last byte of the window.